On the main form, toolbar buttons and menu items whose commands are not built yet still look usable. Clicking them does nothing, or a button opens a menu with nothing that works. Each such control should be disabled and say in its tooltip that it is not available in this version yet. A menu button should follow its items, so it turns back on when any of its items works, including after F9 reveals hidden items.

Today BuildForm keeps the six button/menu pairs in a local array. It only connects each button's click to PopupFromButton. Nothing later can revisit those pairs, and nothing compares a button's enabled state with its menu's contents. I'm moving the pairs into a member, popups_, and adding UpdateMenuButtons. A button stays enabled only if some visible, non-separator item, or an item in a submenu, is enabled. Every disabled leaf item gets the shared kNotBuiltTip text, and working items get an empty tooltip. The menus need setToolTipsVisible, and direct-command buttons that start disabled get the same tip. I'd rather recompute on every QAction::changed than set the states once. Items change at runtime: F9 shows two, and other code toggles them. There is a catch, though. Setting a tooltip emits changed itself, which would re-enter the recompute. The updatingButtons_ flag stops that.

Tests should check two things on every push button and leaf item: the tip matches exactly when the control is disabled. They should also turn all of Settings' items off and check that the button disables and carries the tip. Turning one item back on should re-enable the button and clear its tooltip.